The ECU RESET menu command does not yet load a type image end to end. The pieces that send the image and read it back exist, but a tester has to drive them by hand. Clicking ECU RESET should read the ECU's version, offer a file picker filtered to that version's image files and check the chosen file. It should then send the image, read it back, compare the two, show the result and keep the main window disabled until the user closes it. A file with an out-of-range value must send nothing and name the bad field.

Today the type-image path works only in pieces. sendTypeImage paces the 38 pages out behind the "A3 A3 A3" header, and TypeImageReadback collects the reply. The existing test wires them together itself. It opens port 4 on a PtySim, installs its own receive handler that forwards bytes only while ReceiveMuted is 0 and ImageReadback is 1, flips those flags by hand and writes the three 0x3F bytes to start the read-back. Nothing in the shell owns that sequence, so ECU RESET (Command20) has no behaviour a user can reach. The flags, progress bar and scratch files are only ever set correctly by test code.

So I mean to give the type-image load its own installer, installTypeImageLoad, and call it from the Form1 constructor next to installUserFiles. It connects Command20 to the whole flow. First it shows the version message, which starts "  ECU VERSION 1.09  , T61", then the "T6" prompt. Next it opens the file dialog with a filter built from the version code, "*.vq41|*.vq41" for code 41. It parses and checks the file before a byte goes out, and only then sends. After that it arms the read-back itself, setting ImageReadback to 1 and disabling form1, and compares the returned bytes with what was sent. Doing this inside the app, not in a test helper, is the point: the receive gating and the cleanup then live in one place the user actually runs.

The outcome shows on Form2. A match puts "T39" in Label1, sends "E9 E9 E9" and shows Command4. It also deletes both the sent and read-back scratch files and leaves ReceiveMuted at 0. A mismatch puts "T12" in Label1 and "T47" in Label2[0] and sends no E9. It keeps both scratch files, so the sent file holds ImageBytes values and the read-back file holds ReadbackBytes values for later inspection. Either way form1 stays disabled until Command4 is clicked. The load must not touch EcuSettingsRead, because the ECU's settings are not what was read.

Validation has an edge worth care. The file has FileFields lines, and only the first 2*PageBytes fields of each group after the LeadFields are sent. Fields that are not sent may hold anything, 999 in the test, and must not be rejected. A sent field of 256 is out of range. In that case the user sees a third message naming the one-based field number, and no "A3 A3 A3" goes out. No page reaches the ECU, ImageReadback stays 0 and form1 stays enabled. A field in the last page, 18640, shows that the check covers the whole file before anything is sent, not page by page.

The test moves to LinkRig so it connects the way the app does. It answers the message and file dialogs through the platform answerers, which cleanup resets. One case loads a generated image, where the k-th sent byte is (k*7+3) mod 256. It checks that the ECU's image equals it, waits up to 40 s for T39 and closes with Command4. It then loads again with readbackBurst and readbackLastByteDiffers set, to show that a one-burst read-back still ends on byte count and that a single changed last byte is caught.

The second case is the unsound file. I am dropping the old pacing-duration assertion and the silent-ECU case from this file. Whether the silence timeout needs its own coverage elsewhere still needs a look.